The profile dialog still uses the old ActionButton for its Retry and Sign out buttons. Other screens are moving to the shared button widget from the kit. This dialog should use it too, so the buttons look and behave like the rest of the app. The old, overlapping button classes can then be retired.

The profile dialog header forward-declares ActionButton and holds m_retry and m_signOut as ActionButton pointers. The source builds both with ActionButton::Kind::Text. It colours Sign out red by passing a colour function that returns AppColors::down(). The codebase has several near-duplicate button classes: ActionButton, PrimaryButton, LinkButton, DialogButton and FilledButton. The tutorial, login, register, verify-email and quick-alert screens are all moving to one kit Button, so this dialog should follow.

In the header I'll swap the forward declaration and both member types to Button. In the source I'll include widgets/kit/button.h and construct the buttons with Button::Variant::Text. For Sign out, I'll use setDanger(true) instead of the colour function. That expresses intent and probably stays themed, though I should check it resolves to the same red as down(). Object names, icons and the clicked connections stay as they are. A test should look up profileRetry and profileSignOut by object name and confirm that clicking them still triggers a reload and sign-out.